The screen registry holds the contract data module only as an untyped pointer, so code such as the screenshot tool can't reach the contracts table. That tool needs it to capture the contracts page and card while a contract is being edited. The registry should expose the adopted module with its real type.

Today ScreenRegistry::adoptDataModule takes a std::shared_ptr<void> plus a name and appends that name to the creation log. The registry keeps the module alive but can't hand it back in any usable form. Only the end check that createContractDataModule sets up, through its captured weak pointer, ever reaches TfDM15. I want a dataModule() accessor that returns a TfDM15*, or nullptr before adoption. Rather than keeping void and casting on the way out, I'll type the stored pointer as std::shared_ptr<contracts::TfDM15>. Since there is now only one kind of module, the name parameter is pointless. I'll log "fDM15" directly and throw std::logic_error when the module passed in is null. The header can forward-declare TfDM15, while the source file includes contracts/data_module.h.

The screen tests that adopted a std::make_shared<int> stub no longer compile. They need a real TfDM15, and an in-memory fixture built on MemoryRecordStore, using the contract field definitions, should provide one without a file. Tests should check that the creation log still lists fDM15 in the expected order. They should also check that dataModule() returns the adopted module and that a null module throws.